The cell-formatting test keeps its cases as a long C++ struct array inside the test source. It is hard to read and hard to extend, and every new or corrected expected text means a rebuild. I want these cases in a plain text file of one case per line, with comment lines allowed, so people can review and extend them without touching code. The case list itself should stay the same. While I'm in the table tests, I also want them trimmed so that each behaviour is checked in one place only.

Right now FormatCell, FixedAndExponentForms builds a FormatCase array of value, automatic decimals, fixed decimals, excluded flag, CellDecimals choice and expected text. For each case it sets up a two-by-two DataTable and compares FormatCell's output. The data is fine, but it is buried in brace syntax. Helper constants such as Column and Default are only there to keep the rows short, and a change to an expected string needs a recompile. The progress tests are moving to a scenario file under the tests' data directory, so a matching data file for cell texts fits the same pattern.

I'll make the test open a file under OMBRIX_TEST_DATA_DIR and assert that it opened, so a missing file fails loudly instead of passing with zero cases. Blank lines and lines starting with '#' are skipped, which lets the hand-worked rule explanation move into the file as comments. Each remaining line is split on whitespace into six fields in the old order. The value is read as a string and turned into a long double with std::stold. That keeps digits like 299859.893684760525 at long double precision rather than going through double. The decimals field is the word "column" for CellDecimals::OfColumn, and anything else means Default. The excluded flag is read with the stream's bool extraction, so it is written as 0 or 1.

Two encodings need care. An expected empty string cannot be written as a whitespace-separated field, so I use "-" to mean "" and map it back before comparing. None of the expected texts contain spaces, and texts like "*3" or "-1.235E+07" survive the split unchanged. The missing-value row needs a textual form that stold turns into MissingValue. I still need to check how MissingValue is defined, to pick a spelling that parses to exactly that value. A malformed line would leave fields at their defaults and fail confusingly, so the failure message streams the whole line instead of the old cast-to-double value. That identifies the row directly.

Alternatives the code suggests are a parameterised gtest over the array, or just reformatting the array. Both still keep the data in C++, so neither meets the aim. A small ad-hoc reader inside the test is enough; I don't need a general parser.

Elsewhere in this file, the exclusion test currently also checks that storing MissingValue clears the mark and that a later number doesn't bring it back. The cell-entry tests now cover that through enterCellText: the mark stays after a number and goes when a blank is stored. So I'll drop it here and rename the test to ExclusionMarksOnlyNumbersAndChangesTheColumn. The opening isEmpty check in the last-used-row test also goes, since the fixture starts empty and the test's final assertions already exercise isEmpty. The build must pass OMBRIX_TEST_DATA_DIR to this test target and the data file must be in place. That probably already holds if the progress test uses it, but I should confirm. The new includes are fstream, sstream and string.

The test should pin down that every former case is present in the file with the same expected text. That includes the -0 row, the 1E7 boundary staying fixed while 10000000.5 goes exponent, fixed decimals overriding automatic ones, and the starred excluded forms. It should also fail if the file cannot be opened.